When the render thread never reaches its gate, the "game calls during a render" mixer test bails out with the audio thread still running. That can kill or hang the whole test run. The test should instead report an ordinary, clean failure and let the rest of the suite run.

Right now the test starts an audio thread that enters a gate and renders, then does ASSERT_TRUE(gateRef.waitUntilEntered()) before making the call. If the wait fails, the gtest assertion returns from the current function at once. That skips both gateRef.open() and audio.join(). The audio thread is left joinable, probably still blocked at the gate or about to reach it. If it is a std::thread, destroying it while joinable calls std::terminate, and otherwise it may hang. Either way a timing failure turns into a crash rather than a reported assertion.

I could add an RAII guard that opens the gate and joins the thread on every exit path. It is simpler to store the wait result in bEntered and make the mixer call only when the render is really inside the gate, using 0 as the voice otherwise. I would then always open the gate and join, and only after that assert on bEntered. Opening the gate unconditionally also covers a render that arrives late, so it never blocks forever. The later checks stay as they are: on wasBrokenOpen(), on zero render allocations, and that the voice is non-zero.